Diet request files have no way to say which technologies the animals receive, such as an ionophore or an implant, with their days of use, daily cost and effect factors. Requests need to carry these and keep them when saved and reloaded, while older requests stay valid.

Right now DietRequestJsonText writes name, run, animals, requirements, feeding, feeds and limits, and nothing else. The parser now reads a "technologies" array into r.technologies. Each entry is expressed in days from the start of feeding, and with whole_period it covers day 0 through maxFeedingDays. So the writer has to emit the same array, or a round trip drops the technologies. I write start_day and end_day as integers from startDate and endDate, not whole_period. The parser turns whole_period into explicit days anyway, and those days read back the same.

When the list is empty I skip the key entirely. That way a request without technologies produces the same text as before, and existing files and saved output do not change. An empty array would also parse fine, but it would add noise to every file. Each factor is written in full even when it equals 100. A test should check that writing and then parsing a request with technologies gives equal fields, and that a request without technologies has no "technologies" key.